On a plain X server with no desktop environment, the program shows no icon, even though the scripts install the Adwaita theme. The bare session has no icon search paths and no theme. The program should find the installed theme there and show its usual icon, just as it does under a full desktop.

UseProgramIcon checks whether the theme icon "applications-office" exists. If it does not, it sets Adwaita as the fallback theme. If the icon is still missing, it sets Adwaita as the theme name. On a session without a desktop, that is not enough. The problem is probably not only the missing theme name: QIcon's themeSearchPaths may not include the system's icon folders, so Qt cannot find Adwaita at all and naming it does nothing.

I plan to extend the search paths before naming the theme. I will get every "icons" directory under the generic data locations from QStandardPaths::locateAll with LocateDirectory and append each one that is not already listed. I will keep the existing paths, such as Qt's own resource path, rather than replacing them. I considered hardcoding /usr/share/icons, but that would miss prefixes set through XDG_DATA_DIRS. All of this runs only when the icon is missing, so a desktop that already provides it stays untouched. A test could run with an empty theme and check that the icon resolves once the theme is installed under a data directory.